Labelling the free cells of a large mask keeps a full per-cell label array, so memory grows with the whole grid. The labelling should instead give its groups as horizontal runs of cells, and the flood-fill comparison test must still check that the partition is unchanged.

Once LabelComplement returns its groups as stretches (a row y, an inclusive column range x0 to x1, and a group) alongside the regions, the test in LabelComplement's suite can no longer read a per-cell label directly. The rest of that test compares labels.label and labels.regions against FloodGroups, cell by cell. I would rather not rewrite that comparison. So I rebuild the per-cell view locally: a zero-filled vector the size of m.cells, filled by walking every stretch and writing its group at m.Index(x, s.y) for each x from x0 through x1. I pair it with a reference to parts.regions in a small anonymous struct, so the old field names still work.

Cells no stretch covers stay at 0. That probably matches how held cells were labelled before, but I still need to check it. The inclusive upper bound has to be right, or the last cell of every run is lost and the partition check fails. The test pins down that the stretches cover the free cells with the same groups, with the same sizes, first cells and edge contact as the flood.